When a teammate is about to far-kick, the field player nearest the landing point walks out to meet the ball. Today that can be a dribbler. A dribbler carries the ball on at walking pace, so the long kick loses most of its value once it reaches one. Only field players of robot type 0 should take the receiving role, since they far-kick whatever they receive. The goalkeeper stays excluded as it is now. When the nearest player is a dribbler, the nearest type-0 field player should go instead, and a dribbler should never walk to a landing point itself.

The receiver decision lives in FarKickReceiver. kickerOf finds the teammate going for the ball and takes this player's own number from world.getAgentNumber(). update calculates the landing point from the kick target and then calls isNearest. isNearest compares this player's distance to the point against every teammate, skipping only the kicker, the goalkeeper (isGoalie) and fallen players. Neither this player's robot type nor a teammate's is checked. A dribbler standing nearer the landing point therefore wins the role, and a dribbler evaluating for itself can decide to receive.

I want one predicate that says who may receive: not uniform number 1, and RobotType::ofPlayer of the number is TYPE_0. isNearest applies it twice. It returns false straight away when this player fails it, and it skips any teammate that fails it. Checking the goalkeeper by uniform number 1 instead of isGoalie keeps both tests keyed on the same value, the number. To apply the predicate to this player, isNearest needs this player's number, so update and kickerOf both take `self` as a parameter and stop reading it from the world. AttackBehavior::position already has modeling.getAgentNumber(), so it passes that through. The number then comes from one place for both calls, and tests can set it explicitly.

With the role restricted, a receiver that was walking to the point drops out if it is a dribbler, and a type-0 player that was beaten only by a dribbler now becomes the receiver. SWITCH_MARGIN still only separates eligible players, so the hysteresis does not change. The landing point and the hold logic stay as they are. The header comment has to say the role is limited to type-0 field players and why.

The tests need updating. Every call to kickerOf and update gets the `self` argument. In the nearest-to-point test I add a dribbler, number 7, closer to the landing point than the expected receiver and check that the receiver still goes. Another case runs the scene as player 7 standing nearly on the landing point and checks that it does not receive. The existing case where player 6 loses to player 10 still holds, as long as 10 is type 0. The AttackBehavior case table currently uses player 8 as the receiver. Whether 8 maps to type 0 needs a look in RobotType, and those cases probably have to switch to player 10 so the "receive" expectation still holds.